Tests cannot exercise the drive-status polling step on its own. The replaceable watching-step reader can only report failure or success, so every cycle's watching step also touches the shared failure series. Tests should be able to switch the watching step off entirely, so they can check how polling failures and successes count in that series.

Today DriveStatusUpdater is a std::function returning bool. A test that replaces it must say whether each watching step failed or succeeded. Either answer feeds the shared failure count alongside the polling step. So the test that checks "polling failures must count in the same series" can only infer it by comparing the number of watching calls against 13. It cannot script the polling step's results exactly, for example twelve failures, then a success that resets the count, then twelve more.

I'll widen the return type to std::optional<bool>, where an empty result means "watched nothing", and include <optional>. A separate enable flag is the other option, but it would need its own setter and reset. The optional keeps the single replacement point and its null-restores-the-panel contract. The header comment needs updating too. The panel's own updater and the caller in the watching step still need a look: they must return a value, and an empty result must leave the failure count alone. Tests should cover scripted polling results with the count seen before each call.